The serial port on POSIX has three faults. A signal that lands during a receive's wait, such as the command-line program's Ctrl+C, makes the receive fail or end before its message arrives. When the cable is pulled, the program cannot learn the system's reason, so it cannot tell the user that the instrument went away, and sends after the hang-up should fail at once too. A reply left in the line from an earlier, stopped run can be taken as the answer to a new run's first request.

What is wanted:
- A receive that is interrupted goes on waiting for the time it has left.
- After a hang-up, the receive and every later send fail promptly, and the port reports the system error.
- A fresh open starts with no failure recorded and no bytes left over from before.

The existing test `HangUpOfOtherEndFailsReceivePromptly` only checks that the receive returns 0 twice, within 2 seconds, after the pty's master is closed. It does not say why the receive failed, and it does not check sends. The waits in the POSIX serial implementation are probably built on `poll`, and I still need to look at how `EINTR` is handled there. If an interrupted `poll` is treated as an error, a receive fails whenever a signal arrives. If it is treated as the end of the wait, the receive ends early. If it simply restarts with the full timeout, repeated signals stretch the wait without limit.

For signals, the fix is to retry `poll` when it returns `EINTR`, passing only the time that remains, measured against a steady clock from the start of the receive. Blocking signals around the wait would be wrong, because the program's own Ctrl+C handling depends on them arriving. Setting `SA_RESTART` is also wrong: that is the caller's choice, and `poll` is not restarted by it in any case. The test installs a `SIGUSR1` handler without `SA_RESTART`, so every wait the signal lands in really ends. A second thread sends `SIGUSR1` to the receiving thread 300 times, 1 ms apart, and then writes a short SysEx. The receive must return 1. The test restores the old handler afterwards so other tests are not affected.

For the hang-up, the port should keep the errno of the failure it saw and expose it through an accessor declared in `transports/serial_port_posix.h`. The test calls this `SerialOsPortError`. A pty whose master is closed gives `EIO`, so that is the value I pin down. `SerialSend` after the failure must return 0 and leave the same reason in place. A later `SerialOpen` must clear the error back to 0. To test that, the test creates a new pty, points `ORV_COM1` at it and opens again. This matches what the MIDI side now does with its own port error (`ENODEV` after an unplug, cleared on reopen), so the program can report both transports the same way.

For stale input, opening the port should drop whatever the line's input already holds, probably with a flush of the input queue right after the terminal settings are applied. An alternative is to skip input up to the first request, but then the transport would have to decide what counts as stale in the middle of a stream. Discarding at open is simpler and matches the intent: nothing that arrived before this run belongs to it.

The stale-input test has an awkward edge. If nothing holds the slave side open, the late reply may not stay in the line. So the test opens the slave itself, puts it into raw mode with `TCSETS2`, writes an example status reply from the far end and polls until it has arrived. Only then does it open COM1, write the inquiry reply and require that the first receive returns exactly that reply. The test closes the holder at the end.

Across all of this, the tests should pin down three things:
- Signals neither fail nor shorten a receive.
- A hang-up fails the receive and later sends promptly, still within the existing 2 s bound, with `EIO` reported.
- A reopen clears both the recorded failure and any leftover input.

The test file gains `errno.h`, `pthread.h` and `signal.h` for these checks.